The hostile corpus tests run every case through the directory reader, Extract, and three kinds of batch, but they do not check two things. First, that a single batch over a single case leaves no file descriptor open. Today that is checked only by a load test that runs the whole corpus at once, so a leak cannot be traced to a case or a mode. Second, that the invariants the fuzz targets assert actually hold for every corpus case. Both checks should run per case and in both modes, so that a regression names the case that caused it.

Right now the hostile corpus fixture sets up a batch environment, writes the API archive, and builds the case's bytes into the jar. It configures the host by assigning `apis` and `checkedApis` directly. Its run helper rewrites the jar, removes the jad, sets the mode and calls `host_.Run`. Nothing in it looks at descriptors. The descriptor check lives in the load test file as `BatchesOfBothModesLeaveNoDescriptorOpen`. That test lumps five sound suites and every hostile case into one batch per mode and compares the `/proc/self/fd` listing before and after. When it fails, it cannot say which case or mode leaked.

I'll move `OpenDescriptors` into the corpus fixture as a static helper and compare snapshots around every `host_.Run` in the run helper. Every per-case batch test then also asserts that no descriptor is left open, and the failure message says so. The load test loses its descriptor test, and its header comment points here instead. There is one edge case to copy over. The component opens `/proc/self/mountinfo` on first use and keeps it open for the life of the process. The snapshot has to be taken after that has already happened, or the first case would falsely report a leak. In SetUp I'll call `host_.zip.SetZipFileName` on the API archive so the component has touched an archive before any count is taken. The listing's own directory descriptor shows up during iteration but is closed by the time `read_symlink` runs, so I ignore the error_code on a missing link rather than throwing. The result is sorted so the comparison does not depend on order.

For host configuration I'll use `CheckApis({"api.zip"})` instead of setting the two fields by hand. The test host appears to have moved out of the midlet batch fixture, and its `CheckApis` fills `apiChecked`. `BatchEnvironment` also seems to be moving from the hostile folder to tests/support, so the include changes with it. The load test and the child-process tests already use the support locations. Whether anything else still includes the old path needs a look.

The second addition is a new parameterized test, `FuzzTargetInvariantsHold`. It feeds each case's bytes to `fuzz::CheckDirectoryReader`, `CheckExtractEngine` and `CheckTextForm` from tests/fuzz/FuzzChecks.h. Sharing those checks, rather than re-deriving their assertions in gtest, keeps the fuzz targets and the corpus in agreement. A broken invariant aborts, so the test only needs to finish. After the checks I'll confirm the jar on disk still equals `original_`, so the checks are shown not to touch the suite.

The file's header comment gains the fuzz invariants and the descriptor guarantee. What the tests should pin down is this: for every case, in every mode, the descriptor set after a batch equals the set before, and the fuzz checks pass without modifying the suite.